Operation results (message boxes and status lines) are translated at the moment they are built, in the middle of the link and file logic. Some titles get translated and others do not, and multi-line texts need special handling. Results should instead carry the program's source-language text unchanged, so the language can be applied consistently in one place when the message is shown.

In this file, markLost and markCancelled wrap their text in T() before building the OperationResult. verifyHomeScreen does the same for kScreenCheckCancelledText and kScreenIdenticalText. The title, kProgramTitle, is passed untranslated, while elsewhere critical() translates its title and runs the text through translateLines. So what a result holds is half-translated, and it depends on which helper built it. Any layer that later translates again would translate twice. I want every result to hold plain source text. In this file that means dropping each T() call. The same goes for the sibling files: sendKey, readRegisters, the parameter read and program paths, the flash path, and save/load and verify. translateLines goes away, and the one inline literal in the flash path becomes FR(), which only marks it for extraction.

The risky part is composed text. Examples are exchangeOutcomeText plus kReadUnchangedLine, kLoadErrorText with '0' appended, and kInvalidValueText joined to invalidBoxText with "\r\n". A whole-string lookup will not match catalog entries there. The place that shows boxes and statuses probably needs to translate line by line, the way translateLines did, and I still need to check that. Tests should pin that results carry the exact source constants, and that the display path translates each line once.